The template output code reads the global WebSettings for the template folder and the web path, and it keeps the graphic user in a separate setter. Tests and pages must poke that shared record. The template output should instead take its folder, web path and graphic user from a single frame that the run sets.

Right now this template test fixture resets the global WebSettings, sets WebSettings.HTMLPath to the site's html folder, and calls SetGraphicUser for each Top call. The output code reads WebSettings.HTMLPath and WebPath directly, for the error templates and the general error page. That ties page output to a global that other code also mutates. The output header is getting a PageFrame with HtmlPath, WebPath and GraphicUser, set through SetPageFrame and read through Frame(), so the fixture has to follow. I could keep SetGraphicUser next to the frame, but one setter keeps the three values consistent and resets together with ResetOutput.

In SetUp I set the frame with the html path and an empty web path and user. Because SetPageFrame replaces the whole frame, Top must pass the html path again along with the user and cannot pass the user alone. The tests should still check that the [UserGraphics] entry for "ann" replaces the graphic marker, and that an empty user leaves no graphic. Other fixtures that seed WebSettings, such as the data-layer tests, need the same move.